Several view-rule tests pull Bench members into locals by destructuring a std::tie tuple. That hides what type each local is, and the names cannot be used as freely as ordinary references; for example, a lambda cannot capture them under older language rules. The tests should get plain, typed references to the bench's controls, so that readers and compilers see exactly what each name refers to, with no behaviour change.

Three tests currently write things like `auto [label, frame, a] = std::tie(bench.label, bench.frame, bench.a)`. That builds a tuple of references and binds structured names to its elements. It works, but it is indirect. The declared types never appear, so a reader has to look up Bench to know that `a` is a TextBox and `option` an OptionButton. Structured bindings also behave differently from real variables. Before C++20 they cannot be captured by a lambda, and these tests already define lambdas beside them, so any later capture would break. The only reason the file includes <tuple> is this pattern. I will declare ordinary references instead: `Control&` for label, frame and inner, `TextBox&` for a, `OptionButton&` for option, `Timer&` for timer. I still need to check those types against Bench's members, so that each reference binds straight to its member with no conversion or slicing. I can then drop the <tuple> include.

Binding by reference keeps the old semantics exactly. `frame.SetEnabled(false)`, `a.SetText("12")` and similar calls must still act on the bench's own objects, not on copies, which is what the tie gave us. Copying by value would quietly break every later check on PlaceInWindow or Disagreement. No new test is needed. The existing expectations, such as the window bounds and pixel rects, must keep passing unchanged. That shows the locals still alias the bench's controls.